The code is hand-formatted and inconsistent. Trailing comments are padded to arbitrary columns, sometimes far beyond the code they annotate, and several lines in the sources and tests run well past a reasonable width. Every edit then invites whitespace churn and style arguments in review. I want the whole tree to follow one reproducible formatting style, so that a formatter run leaves it untouched. Behaviour and the on-disk header layout must not change at all.

In this header, the trailing comments on kMaxNombre and kMaxLeyenda, and on the Nombre, Tipo, TipoReduccion, Leyenda and Juego members of CabeceraApuestas, are pushed out to a hand-chosen column. That column sits two or more spaces past the longest statement in each group. Elsewhere in the project the same habit shows up in the test expectations, for example the `// Tipo` and `// Juego` notes. Some signatures, expressions and string literals also overflow the width the rest of the code keeps to.

The rule I'm adopting is the one an automatic formatter applies. A run of consecutive trailing comments is aligned one space after the longest code line in that run. A lone comment gets a single space. So the Nombre/Tipo/TipoReduccion trio lines up just past "TipoReduccion = 0;", and Leyenda/Juego line up past "Juego = 0;". The Reducidos line already fits that pattern, so it stays as it is.

I'm not just stripping all alignment by hand. A mechanical rule means future edits won't drift. Renaming a member will only re-pad its own block. Over-long lines get wrapped at operators, between arguments or after the opening parenthesis. This touches the little-endian reader in the tests, LeeRangos, CabeceraReducidaCoherente, AnalizaNombreRlf's lambdas and a long expected legend string.

Nothing semantic may move. kTamCabecera stays 532, kMaxNombre stays 100, kMaxLeyenda stays 200, and member order and types are unchanged. The existing tests remain the guard: EveryFieldSitsAtItsOffset, the Windows-1252 round trip and LongTextsAreStoredCut should pass unmodified apart from comment spacing. A formatter check over the tree should then report no differences.